If Redis is not running when the program starts, the Redis subscribe channel gives up for good. It prints that the subscriber could not be set up, stops its worker threads and ends. Nothing on the notify channel is ever received until the whole program is restarted. In practice Redis often comes up after our service, so a startup-order race should not silently disable intake. The channel should keep trying to connect and subscribe every few seconds until it succeeds or is stopped, report the problem once without flooding the console, and then work normally.

Today `CRedisSubscribeChannel::Execute` starts the worker threads, heap-allocates an `xRedisSubscriber`, and reads host, port, password and DB from `database.ini`. It then calls `Begin` and `Subscribe` once each. If `Begin` fails it logs "Failed to execute init Subscriber", deletes the subscriber, stops and frees the workers, and returns. If `Subscribe` fails it does the same after calling `End`, except that it logs "Failed to execute VARNO_Subscribe". Either way the thread is over for the rest of the process, which is why a late Redis costs us the channel. The existing test `SubscriberThatCannotConnectEndsTheChannelThread` locks in exactly that behaviour, so it has to go.

I could wrap the two calls in a retry loop with a `Sleep` right inside `Execute`. That would mean repeating the half-open cleanup on every pass (calling `End` when `Begin` succeeded but `Subscribe` failed), polling the thread's stop state, and throttling the log, all mixed into a function that already runs the idle warning and the chain sweep. Instead I'll move the connection parameters, channel, flag, max length, context and callback into an `xRedisSubscription::Target`, and let an `xRedisSubscription` object own the subscriber and the retrying. `Open(*this)` gets the thread so it can give up when the channel is stopped. It returns false only in that case, and then `Execute` stops the workers and returns as before. A failure callback receives `BEGIN_FAILED` or the subscribe failure. It prints the same two messages as today, so the console text people already grep for stays the same. Because the object lives on the stack, the explicit `delete` goes away. Shutdown calls `subscription.End()` where `subscriber->End()` used to be. The idle warning now reads the channel name from `target.channel`.

Edge cases I need to keep in mind. A `Begin` that succeeds followed by a `Subscribe` that fails must leave nothing half-open before the next attempt. A stop request that arrives while we are waiting between attempts must end the thread promptly instead of after a full wait. The failure report should not repeat on every attempt, or a long outage fills the console. The retry interval should be measured on the monotonic clock the channel already uses (`GetMonotonicMs`), so tests can drive it without real waits. If `End` is never reached, the destructor should probably clean up as well. I'll check that when I write the class.

On the test side, the manual offset lambda around `platform::SetMonotonicClockForTests` in `ChannelThreadDropsUnfinishedUploads` turns into a reusable `ShiftedClock` helper with `Advance`. That helper can also reset the clock itself instead of each test remembering to. The fixture gets a `WriteRedisPort` helper so a test can point `database.ini` at a different port.

The replacement test, `ChannelSubscribesOnceRedisComesUp`, starts a `RedisServer` only to reserve a free port, stops it, and writes that port into the ini. It then starts the channel with a shifted clock. The test should pin down three things. While the server is down, the failure message appears once. After the server starts and the clock is advanced past the retry interval, a published message reaches the channel. Stopping the channel still ends the thread cleanly. A separate check that stopping during the retry wait returns promptly would also be worth having.